The Mac edition's camera upgrade puts every camera into its loader and then walks the boot stages to find it again. For some models the walk can never find it, so the camera stays stuck in its loader. The upgrade should refuse such models before touching the camera. It should report that the camera was not changed and that deckctl-cli upgrades it.

Right now MacUpgradeWorker::upgradeCamera goes straight to choosing a plan, main board first or audio first or camera only, and then runs the upgrade. The later walk that finds the device again looks only at macedition::kBootStageVendorId. It accepts only the vendor identifications listed in macedition::kAcceptedVendors. A model whose catalogue entry has a different vendor id, or a loader vendor prefix that no accepted entry starts, cannot be found once it is in its loader. I want to check this up front from the catalogue entry through cameraModel(model). For an unknown model I return true, since nothing is known against it and it should keep the current behaviour. Checking after the camera has already entered the loader would be too late, so the check has to come before any step runs.

On refusal I report failure with kNotAble plus a note naming the camera title, then return without doing anything. The declaration belongs in the header. A fault row in the tests should use a model that is not reachable and expect that exact message and an empty journal. The test should take the title from VirtualCamera's friendlyName instead of hardcoding it.